If the desktop client dies while the sync setup run or a manual sync run is still going, that run can survive with the sync token. A surviving setup run can write the token back into config.json after the next start has cleared it. The next start should find such a leftover run and end it first.

Today the header only declares how the daemon is recorded and how a leftover one is ended: its record file, forget_daemon_record and end_leftover_daemon. The setup run and the manual sync-once run are waited for on the UI thread. If they go with the client through a death signal, that is fine. But a run that ignores SIGTERM outlives the client while holding the token, and the manual run also holds the master key. A leftover setup run is the worst case, because it can rewrite the token after the next start cleared it. I want these runs recorded the same way the daemon is, in their own record file. The record must be written before the program runs, which is why spawning gets a hook that runs before the program. The record holds the pid, the script and the command, and it is forgotten once the run ends, including when the spawn fails.

On the next start, a new end_leftover_sync_run has to act before the token is cleared, and it follows the same rules as end_leftover_daemon. It ends the run only when its client is gone and the pid still runs the recorded command, so it never signals a reused pid. It should also end what is left in the run's group, since that can still hold the token. Tests should pin down that the hook sees the child's pid and group before the program runs, and that a hook that throws keeps the program from ever running. For the leftover path, a test should check that a live client or a mismatched command leaves the process alone.